Saving a filter whose description is too long silently cuts it down to fit the column, and a user id the column cannot hold is not checked at all. Users get a truncated name without any warning. The save should refuse such values with a clear reason, so nothing is quietly lost or mangled.

Right now saveFilter trims the shortname to 100 UTF-8 characters with host::utf8Left and then carries on. A name that is too long gets cut without the caller knowing. The cut can also change which name the duplicate check compares, and two long names with the same prefix would collide with a confusing AlreadyExists. The who field is written as given. I'd rather refuse than truncate. The checks descriptionFault and whoFault live with the filter definition, so the same rules apply to validation and to storage. saveFilter returns InvalidArgument carrying the fault text before it opens the select table. copyFilter currently has its own blank-name check and rebuilds the status by hand. That probably overlaps with the description check, and it can just rewrap whatever addFilter returns, keeping its kind, via withMessage.

The header comment must say the save refuses these values. Tests should cover several cases. An over-long description is refused and nothing is written. A bad user id is refused the same way. A blank copy name still fails, which depends on descriptionFault treating blank as a fault; I still need to check that. A copy onto a taken name keeps AlreadyExists with the kUnableToCopy prefix.